The sound-point editor keeps its working rows in the "LichtListe" scratch table. Other PCs share that table. Opening or closing the editor here empties it and wipes another PC's unsaved work. The editor also cannot be opened from the main window's list panel the way the other list editors can. The editor should keep its working list to itself and open from the list panel. After "Anwenden", the layout picture should show the new sound points.

Right now TSoundListModel mirrors every change into "LichtListe" through WriteRow. Append and setData call it, and Remove deletes the row from "LichtListe" directly. LoadData and CloseEditor both run LichtListe.Delete({}), which clears every row in the table, including any that another PC's editor is holding. The scratch copy also cuts Kommentar and Pfad short, while the full texts stay in rows_ anyway. The in-memory vector is already the real working copy, and SaveData writes "LichtSounds" from it, so the scratch table adds only the risk. I'll drop WriteRow and the scratch-table column widths, and stop touching LichtListe in LoadData and CloseEditor. Append, Remove and setData then only update rows_ and emit the model signals. Column widths used only for the scratch table go too. kTextLength stays because it limits the text for "LichtSounds".

For the panel, TEditListSoundForm implements IListEditor. Widget returns itself, Save maps to SaveData, AddRecords to Add1Record, DeleteCurrent to DeleteRecordSound, and CanAddAndDelete returns true. The program registers it for lsSound with dsEngine(). When the DCC or sound list is applied, CloseList reloads the modules. That reload can throw TDatabaseError, which I'd rather show in a status-panel field than let escape.

Tests should cover two things. First, a row another PC left in LichtListe is still there after this editor adds rows and closes. Second, over two rounds, opening actListeSound, clicking +1 and then Anwenden closes the panel, adds one LichtSounds row per round, and adds one more kTypSoundpunkt point to the scene.